Four call sites each carry their own copy of the same switch that turns a component-base read result into an error prompt or a refusal. These are CalculateVyx, ActionManager, AddCableDialog and AddSensorDialog. The copies can drift apart. I want one shared way to decide and report this, so that every caller behaves the same while keeping its own texts and icon.

Today each caller switches on ReadResult::status. Missing returns false silently. OpenFailed and NoCables set an error string. The cable readers treat NoSensors and Ok as fine, but AddSensorDialog counts NoSensors as unreadable too. A non-empty error goes to Prompter::show with an "Error" title, an "Ok" button and a caller-specific window icon, and then the caller returns false. Only the wording differs, for example "Document base cables is not opening!" in AddCableDialog, plus the icon and the NoSensors rule. So I will move the decision into the component base file module, next to readCables and readKinds, in a helper that takes a small struct of texts.

The helper also takes a flag saying whether sensor kinds are needed. A flag fits better than splitting into two functions, because only the NoSensors case changes. Each caller still builds its own tr() strings, so translations stay in its context. The struct itself has to be declared in the header.

A test should pin down several cases. Missing returns false with no prompt. Ok passes. NoSensors passes without the flag and is rejected with the flag. OpenFailed and NoCables each use their own message.